Converting ordinary Flash files with an entry's default settings is not clean today. A device entry fits a large picture to the device and then warns about it, although the user never picked a size. Odd-sized sources can come out with odd sides. Some entries ignore the source's frame rate. The default of every entry should convert typical Flash files without a warning. The result should have even sides and keep the source's shape, except on discs. It should use the source's rate where the target plays it, and otherwise the nearest rate it does play. A warning should appear only when the user explicitly picks a size the device cannot take.

Right now the iPod H.264 case takes a 1280x720 Flash source under the entry's default choice. It writes it within 640x480 at Baseline level 3.0 in the M4V brand, and the file's warnings must contain "1280x720 is written as 640x360". That warning is noise: the default is meant to give what fits, so nobody asked for 1280x720. In the profile tables the device size lists do not start with "Auto - Original". The device rate lists kRatesD and kRatesPsp have no "Auto" entry, so the default rate probably comes from a fixed list entry rather than from the source. The limits also carry no maximum rate for the iPod decoders.

The profile side gains an "Auto - Original" size and an "Auto" rate for the device entries. Auto size means the source's size and shape, made as small as the device needs. Auto rate means the source's own rate if the device plays it, otherwise the nearest one it plays. The PSP plays only a few sizes, so "Auto" picks the one closest to the source's shape. In this conversion test file I need to pin that down end to end against real encoders. The unit tests cannot tell whether ffmpeg really accepts the sides, or whether the rate and shape survive muxing.

I will split the existing iPod test in two. The default choice must now convert silently, still to 640x360 Constrained Baseline level 30 in M4V. Then I set FrameSize to "720x320" explicitly. That must still be fitted, to 640x284, and the warning must name both "The iPod plays H.264 Baseline up to 640x480" and "720x320 is written as 640x284". I keep the warning for explicit choices, rather than silencing all fitting, because a user who picked a size deserves to know it was not honoured.

Then I add a parametrized suite over every entry in AllProfiles. Each case converts four Flash fixtures under the entry's default: an odd-sized one at 25 fps, and ones at 12, 25 and 29.97 fps. The test has to know which rate each kind of entry should write. MPEG-1 and MPEG-2 video have only a few legal rates, so 12 becomes 23.976. The discs write the PAL norm's 25 by default. The PSP entries lift 25 to 29.97 rather than dropping half the pictures, and raise 12 to 14.985. 3GP's H.263 allows at most one picture per 2002/30000 s, so 25 and 29.97 drop to 14.985 while 12 stays. Every other entry keeps the source's own rate. I will compare within 0.01 after parsing r_frame_rate. The small ratio parser accepts either ":" or "/", so it also serves for sample_aspect_ratio.

The edge cases matter. MP3 entries have no pictures, so after checking for a clean conversion I skip the probes. Discs force 4:3 or 16:9, so the shape check applies only when the entry has no norm presets. For the shape I multiply the width by the SAR, treating "N/A" or a zero ratio as 1, and allow 2% against the source's width over height. That tolerance absorbs the line lost to even sides. Both sides must be even, since the encoders want that.

Test names come from the profile names, such as "psp-h264". gtest accepts only alphanumerics and underscores, so a name generator maps other characters to '_', which needs cctype. The fixtures themselves, and the rule that H.263+ wants multiples of 4, still need a look on the profile side. The warning assertions stream LastWarnings.front(), which is evaluated only when the list is non-empty and the check fails.